Save as Template on the new-button page loses how the button was made. It writes a plain PNG whose transparent colour is taken from pixel (1, 1). For a square button that pixel is the border colour, so the border turns transparent. The design is gone, so the template cannot be painted again at a higher density for denser screens. After saving, the user also gets no word of where the file went, and the new template is not chosen in the lists.

Wanted: a template saved from a generated button keeps its design. It uses the background as its transparent colour only when the corners are rounded. The status bar should name the file and its folder, and the new template should be chosen in both lists. Pictures from the editor keep today's behaviour.

Right now `WriteNewTemplate` takes a Bitmap. It runs it through `TemplatePicture` and calls `WriteTemplateFile`, which calls `WritePicture`. The same Bitmap is written again for the second copy in the remembered folder. Both callers in `SaveAsTemplate`, the new-button page and the editor, go through that one path. So the painted button is treated like any edited picture: pixel (1, 1) becomes the transparent colour, and nothing about its settings is kept.

The cause is that the library never sees the design. For a generated button I need the `PaintButtonSettings` as well as the pixels. I'll change `WriteNewTemplate` to take an optional design and ask the context for `generatorDesign()`. The editor passes `std::nullopt`, because an edited picture may have been drawn on and a stored design would no longer describe it.

I could build a Bitmap and attach the design as metadata, but encoding belongs in the generator module. `EncodeButtonTemplate` already pairs the picture with its design and decides the transparency: the background when the corners are rounded, none when they are square. So the library should handle encoded bytes. `WriteTemplateFile` takes a `string_view` and writes through `WriteFileAtomically`. Encoding once and writing the same bytes to both folders also keeps the second copy identical to the first. For the editor path I encode `TemplatePicture(source)` as PNG myself, which keeps its pixel (1, 1) behaviour unchanged. The command-line button command should switch to the same encoder so the two cannot drift apart. In its opaque case it needs to strip the transparency and still attach the design text chunk.

For the report, I remember the written path in a `savedTemplate_` member. `SaveAsTemplate` clears it first, and `WriteNewTemplate` sets it only after the first file and the list entry both succeed. An empty source, a failed write or a failed list insert therefore report nothing. The message goes into `messagePanel` through `FillIn` with the Messages/SavedTemplate text, giving the filename and parent folder. The report runs after `OnSizeChange`, because that refilters the size matches. Only then can I search `sizeMatches` for the row whose `TemplateFile` matches the path.

Paths may differ in spelling, for example "folder//name" against "folder/name". So I compare with a small `SameFile` helper based on `lexically_normal`, the same idea `SameFolder` uses. If the template's size doesn't match the chosen size, no row matches and the pickers stay as they are. That covers "when they show it". When a row does match, I set both pickers and fire their click handlers so the preview follows. The second copy failing still returns false, but the first file exists by then, so it is still reported and chosen. The header comment needs rewriting to describe both page behaviours and the status-bar report.

Tests should pin down the following:
- Editor saves keep the pixel (1, 1) transparent colour and have no readable design.
- Generator saves read back with the same pixels and the same design.
- A rounded button gets white background transparency.
- A square button with a 1-pixel border gets no transparent colour at all.
- After saving, both pickers point at the new row and the status bar names the file.

One detail for the generator test: the design stored must carry the `styleIndex` actually used, so the test sets it explicitly. The CLI likewise records `GradientStyleIndex(gradient.Style())` before encoding.